On the desktop build, the only way to open a saved state is the page's "Load state" button, and a recording (CSV) cannot be opened from the desktop window at all. Users expect a normal Open dialog on Ctrl+O, the desktop's own one where possible, and expect a file dragged from the file manager onto the window to open. Either way, recordings and state files should both be accepted. Cancelling the dialog should do nothing. Without this, loading files is awkward enough that people avoid the feature.

The FLTK backend's FormWindow, a Fl_Double_Window subclass, holds a reference to the TForm. Today it has no handle() override, so drag-and-drop events go to whatever child widget is under the pointer. Those widgets probably ignore them, and a drop from a file manager is then lost. The backend also never offers a file chooser. The form side is being extended to route a Ctrl+O binding to a chooser. It asks Application->HasFileChooser() first and otherwise shows a status message that points the user to drag-and-drop. So this backend has to supply the chooser and deliver drops to TForm::FilesDropped.

For drops, I override handle() in FormWindow. On FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE I set Fl::belowmouse(this) and return 1, so the window itself claims the drag whatever child lies under the pointer. FLTK then sends the FL_PASTE to the window. There I pass Fl::event_text() with its event_length() straight to form.FilesDropped, and check first that the text exists and has a length above zero. Parsing the URI list, with percent escapes, CRLF line ends and comments, stays in the toolkit-neutral code so the headless backend can test it. Every other event but FL_DND_LEAVE falls through to Fl_Double_Window::handle, so clicks and keys behave as before.

For the chooser, I add a free function that uses Fl_Native_File_Chooser in BROWSE_FILE mode. It goes through GTK where available and falls back to FLTK's own. Its filter lists csv and toml in both letter cases plus an "All files" entry. It returns "" on cancel, on error, or when no filename comes back. Initialize() stores it in Application->fileChooser. The dialog runs its own modal loop, so the instrument cycle waits meanwhile. Tests belong headless: a drop's first path reaches OnOpenFile, and Ctrl+O asks the chooser once.